The fake InnerTube test helper does not follow the project's automatic formatting style. Several lines run past the column limit, and the multi-line `FakeResponse` initialisers are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the test sources therefore produces changes, so the tree is not clean under the style check. The file should be brought into line with the formatter's output, together with the other test-support files that have the same drift. Test behaviour must stay exactly the same.

Right now the helper builds its fake responses and tokens with hand-wrapped code. Some of it is over-long single lines: the `payload` expression in `make_token` and the `client` lookup in `State::answer` each go past the column limit. Other parts are brace initialisers for `FakeResponse`, in `bad_request`, at the end of `State::answer` and in `cut_response`, that continue onto a second line aligned under the opening brace. None of that is wrong for the compiler, but it is not what the formatter produces. So anyone who runs the formatter, or a format check if the project has one, gets churn in this file.

The cause is simply that this code is wrapped by hand in a layout the formatter does not produce. The other test-support files have the same problem: the fake HTTP service's `reason_phrase` switch, the signing-key helper's gpg calls and the audio test's ffmpeg calls. The fix is to reformat all of them in one pass rather than piece by piece.

I could hand-tune each spot to something I like better. For the `FakeResponse` initialisers in particular, the formatter's own layout is a little odd. It puts the status code first on a new line, followed by two spaces, then the content type, body, empty headers, `0`, and finally `false` alone on the last line. I could wrap those in format-off markers, or restructure them into named member assignments like `cut_response` partly does. But either choice drifts from the tool's output again or changes code for cosmetic reasons. Accepting the formatter's output verbatim keeps the tree stable, so the next run is a no-op, and that is the actual goal.

The edge case that matters is making sure nothing but whitespace and line breaks moves. The field order in each `FakeResponse` initialiser must stay status, content type, body, `{}`, `0`, `false`. The token string concatenation in `make_token` must keep the same operands in the same order. The regular expression and the `WEB_REMIX` check in `State::answer` are untouched. In `cut_response`, the later assignments to `cut_after` and `reset` stay as they are. None of this is a logic change, so no call sites or headers need to move.

There is no new behaviour to pin down with a test. What matters is that running the formatter over the test-support sources afterwards reports no further changes. The existing fake-InnerTube, fake-service, signing and audio tests should then be run and still pass, as a check that the reflow did not accidentally alter an expression. A careful read of the wrapped concatenations and initialisers before landing is worth the minute it takes.